The box-downscaling of 1-bit images counts source pixels eight bytes at a time with the processor's bit-count instruction, which ties its speed to that instruction. It should count without depending on it, stay fast on any build, and give exactly the same levels as now.

Today each box's count is the difference of running counts of ones taken at column starts. Each source row is counted once, and the row shared by two boxes is reused. The byte runs go eight bytes at a time, probably copied into a 64-bit word with memcpy, hence the cstring include, and counted with the processor's bit count. That is fast only where the intrinsic maps to a real instruction. I switch to a 256-entry table of bit counts per byte for whole bytes, where a byte of 255 adds eight at once. A second table gives the leading pixels of the byte that a column start falls in. I also build the column and row starts as tables once per run. The running-count scheme, the sharing of boundary rows and the per-size level tables stay as they are.

Once memcpy is gone, cstring can be dropped, but I still need to check that nothing else in the file uses it. Edge cases are column starts that fall mid-byte, a row's final partial byte, boxes one pixel wide, and the inverted-palette path that counts complementary bits. A test should compare the levels against a plain per-pixel count over odd widths and both palette polarities, so that the output is unchanged bit for bit.